The code and its comments use "specification" or "spec" loosely. Sometimes it means a typed path and sometimes a search pattern, so readers can't tell which they are holding. The wording should say plainly which of the two each value is. Nothing the program does should change.

In this header, the comment on source_path calls its first contents a "search specification", and so does the comment on walk_directory. In the path-resolving code, "spec" names the user's typed path: the parameter of resolve_path, the argument of begins_with_drive, and a local copy inside resolve_path. These are two different things. One is a raw path as typed, which may end in a name pattern. The other is the pattern a directory walk searches with. Sharing one word blurs them. I'll call the first "search pattern" in these comments and rename the typed-path variables to path_text, so each term means one thing. The resolve_path declaration comment then says "typed path".

A rename alone is simpler and less risky than restructuring or adding types, and the header part touches only comments. Every use of spec inside begins_with_drive and resolve_path must change together, or the build breaks. The declaration's parameter name should also match the definition's role. Behaviour stays the same: the backslash conversion, the drive check and the rfind split all keep their logic. Existing tests should pass unchanged. I'll grep for any leftover "spec" wording elsewhere.